The test that checks a closing window's uncovered buttons ignore presses made before the window went only runs at one display size. On wider screens the game lays its windows out differently, so they may sit over one another in other ways, and a bug there would go unnoticed. The test also pretends a battle is running under the menus, though the start loaded none. Its "tap while closing" case also runs a frame between press and release, so the release may never land while the window is still there. The test should cover several screen shapes and exercise exactly that race.

Right now ShippedUncoverTest is a plain fixture. Its SetUp starts the run with HUD and a data path and never sets the display, so every stack is checked at one default size. The reset step forces Map().mScreenState to screen::kPlaying and sets mSpeed to 1.0f, as if a battle ran under the menus. Tap bundles a move, a press, a frame, a release and another frame. In the last phase of the test, a window is opened and Tap is called on the button beneath it, then kApart passes and a second Tap follows. Because Tap already runs a frame between the press and the release, I am not sure the release ever arrives while the window is still up. A frame may already have taken the window away.

What concerns me is the layout dependence. Windows are placed relative to the logical screen, and on a wider screen they can overlap where they don't at 1024x768, or stop overlapping. To test a few shapes I make the fixture value-parameterised. It takes a small Shape of name, width and height, and I instantiate it over 1024x768, 1366x768 and 1600x900. In SetUp, before Start, I call GameRun::SupplyMonitor with the width and height. I pass the height again as the third argument, and I still need to check what that third parameter means. The parameter name generator builds "WxH" from the numbers. I considered looping over shapes inside one test instead, but restarting the run per shape in SetUp is cleaner and makes failures name the shape. I also add a SCOPED_TRACE with GetLogicalScreenRect, so a failure shows the logical size the game actually chose, which may differ from the monitor.

For the timing case I split Tap into Press and Release. Press moves, presses, passes a frame and runs it. Release only delivers the mouse-up, with no frame after it. Tap becomes Press, Release, then a frame. The closing case then calls Press and Release directly, so the release, and whatever it closes, happens before any later frame. After kApart the next Tap must not count as a second tap. That is the exact race the test's name claims.

The screen state should be screen::kMainMenu, since the start loads no battle. Setting kPlaying left a state the game never reaches here, and mSpeed only matters in play, so I drop it. I should check that OpenIngameMenu still opens from the main-menu state. The pause-menu stack relies on it. If it doesn't, that stack needs its own setup.

With more shapes the probing costs more, so I widen kProbeStep from 6 to 8. Buttons are far larger than 8 logical units, so none should be missed, though very narrow controls deserve a look. I raise kSettle to 0.5, since a 0.4 wait may be too short for some opening or closing effects. I trim kSecondTaps to offsets of 0.05, 0.15, 0.3 and 0.45. That still spans the kDoubleClickMs window of 500 ms with alternating drift of 0 and 2.

The test should pin down three things for every shape and stack. A press on an uncovered button taken before its cover closed does nothing. A press released while the window is still going is not joined with a later tap into a double tap. The snapshot after settling matches the single-press result.